The debugger's memory grid, status strip, heap view, bitmap view and call lookup all take the program image as a raw byte vector. The runtime's code store has its own named image type. Each debugger view should accept that type directly, so they stay in step with the store instead of depending on how it is laid out.

Right now MemoryGridRow and MemoryStatus take a std::vector<std::uint8_t>. TRuntimeMachine::Image hands back &m_.Store.ProgData.Code as that same vector, and the debug dialog casts it to a const vector pointer for the bitmap window. The machine's code store is meant to be described by TCodeArray, which probably lives in runtime/ImageBytes.h. With every view spelling out the raw vector, a change to that type would break the debugger in many places. I could add converting overloads or copy the image into a vector. Instead I change the parameter types to const TCodeArray& and point the debugger header at ImageBytes.h, so nothing is copied and the views keep reading the live image.

This means the heap helpers (inside, GetHeapItemStr, HeapGridRow), BitmapViewTexts, the panels' Image std::function members, TMemoryGridModel and callBefore all have to change at the same time. The bodies only use size(), empty() and byte indexing, so TCodeArray has to support those the way the vector does. A test should check that a memory row past the end of the image still shows "-", that the status word at the last byte still shows "-", and that a null image still gives "Inaccessible" in the heap view.